imapAccumL and imapAccumR over sequences such as vectors, strings, std::array and std::forward_list should behave exactly like the state-effect traversal that defines them. For imapAccumR that traversal runs through a backwards wrapper. They should call the function in the same order, with the same indices, and give the same final accumulator and elements. Today the sequence path pays for the general traversal machinery with a deferred value per element. These are common operations, so they should run as plain strict loops. A forward_list still has to be walked from the back for imapAccumR.

The state effect's traversal rebuilds the whole sequence at once and reads every new element. Each step needs the accumulator handed on by its neighbour, so every call f(i, acc, x) is forced in strict order anyway. For imapAccumL that order is front to back, and for imapAccumR it is back to front. Going through the state traversal therefore buys nothing but per-element deferral. I'll add detail::accumulateSequence, templated on a fromBack flag. It holds one accumulator S and applies f with the index as std::int64_t. It builds the output type with Sequence<C>::Rebind and buildSequence, and returns the final accumulator wrapped in fp::Deferred alongside the rebuilt sequence, which probably keeps the same result shape as the existing entry points. I still need to check how imapAccumL/imapAccumR dispatch sequences to this helper.

The front-to-back case is straightforward: one iterator advanced inside the buildSequence generator. The back-to-front case is trickier, because a std::forward_list cannot be walked backwards. So I first collect every position into a vector, then apply f from index n-1 down to 0 and store the results in a temporary vector. Finally I feed the rebuilt sequence in reverse of that storage, so output order still matches input order. The empty sequence has to fall out naturally, with no calls and the start accumulator returned unchanged. std::array has a fixed size, so buildSequence must handle it.

The test should compare each loop against the real definition. It runs itraverse with StateEffect, and fp::Backwards over it for the R case, from the same starting state. It checks the log of calls, the final accumulator and the elements. It should cover a vector of chars, an empty one, a forward_list, a std::array and a std::string.